The main window's class still carries the whole update page: its labels, progress bar and button, the update log and file list, the "Check Updates Now!" action, the merge-after-scan timer and the update run with its host. The scan, history and settings pages are already self-contained units, and the update page should be one too, so the window only creates it, wires what it needs from the window, and calls it at start-up and close. That keeps the window's header small, lets the update code be read and tested as one piece, and stops update state from outliving its page.

Right now TFormMain declares the update page's controls (labUpdateNote, pbUpdates, btnUpdate, labLastCheck, the five database info labels, databaseCaptions_), its state (UpdateFiles, UpdateLog, UpdateIndex, UpdateServer), actUpdate, tMergeAfterScan, and the update machinery: a nested TWindowUpdateHost held in a shared_ptr only because its type is complete in frmMainUpdate.cpp, plus updateRun_. The header comment itself says "the update page's part is frmMainUpdate.cpp", unlike the other pages. The host reaches straight into the form for AppDir, Confirm, OpenUrl, labLastCheck and pbUpdates. This is the last page still woven into the window, and it pulls uHttpCli.h, uUpdateRun.h and uProgressBar.h into every includer of the window's header.

I'll give the update page its own class, constructed like the others from its tab sheet, bodyTop and bodyHeight, owning its controls, log, action, timer, host and run. The host becomes a nested class of the page and refers to the page instead of the form. What it used to take from the form it now takes through callbacks the window sets: UpdatesFolder for the download folder, OpenUrl and Confirm forwarded to the window's own. I prefer callbacks over handing the page a TFormMain reference (as the history page gets) because the update page needs only these three things, and tests can set them directly. SaveUpdateFile must return false if UpdatesFolder is unset.

Some state turns out to be dead. UpdateFiles is filled when the list is fetched and cleared in Finished but, as far as I can tell, nothing else reads it; UpdateIndex mirrors the progress position. I'll drop both and have Finished only re-enable actUpdate, though I should still grep for readers before removing them. The log becomes a plain vector held by value, so FormDestroy, which only reset the two lists, goes away, and so does the window's TStringList alias.

Teardown order matters. The destructor now clears HttpCli's OnRequestDone and stops tMergeAfterScan before the scan page's StopScanAndWait, whose wait handles messages. Destroying the update page first must do the same: its destructor has to detach from the shared HTTP client and disable its timer, so a download finishing during that wait cannot land in a page that is gone. FormClose keeps calling CancelUpdate before the scan wait, now on the page. RunStartupSteps should return early if the page is missing as well as when closed, since it executes the page's action. FormCreate calls ShowDatabaseInfo and ShowLastCheck on the page, and the window registers only actExit in its ActionList.

In the same pass I'll stop the window reaching into the scan page for the result to log: SaveScanLog takes a TScanResult, and the scan page calls it through an OnScanLog callback carrying the result, replacing the parameterless SaveScanLog hook. This needs a matching edit on the scan page's side.

The update page tests must switch to reaching through form_->UpdatePage: setting UpdateServer, executing actUpdate, waiting on UpdateRunning, reading UpdateLog. The database lines are individual labels today; I'll expose them by database kind so tests don't depend on member names. Tests should pin the initial database lines and the "You have not updated yet." text, a full download-merge run updating the Startup line and the log, and that closing the window mid-download neither hangs nor calls back into freed memory.